The SQLite and Postgres engines each decide, in their own Reconcile, how a kind's stored table differs from its declaration. Both check for a missing table, missing columns, a changed key, text versus number mismatches, missing indexes and list items tables that lack child fields, but each has its own copy of the code, which has already begun to drift. I want one shared comparison so both engines reject the same mismatches with the same messages and plan the same work. SQLite's visible behaviour, including read-only opens, should stay as it is.

In SqliteEngine::Reconcile I declare local Stored and Plan structs, load the stored columns and indexes, and run a diff lambda. For each field the lambda finds the stored column with SameName. It fails with ZQ_E_ESQUEMA when the key moved or the text/number storage disagrees. It queues missing columns in add and searchable non-key fields with no index in index. For searchable lists it walks the comma-separated covered string and queues the field in lists when a child field is not held. The read-only branch then fills missing and unindexed from the plan by hand. Postgres holds nearly the same lambda, differing in name matching (it lowercases the declared name), in how covered is stored, and in an extra unindex list for list columns that carry an index.

These copies can drift, so I move the shared rules into the common storage code. There, a StoredColumn type and a ReconcilePlan with a Missing helper sit next to PlanReconcile. The engine-specific facts reach PlanReconcile through two callbacks: indexed(i) and itemsHold(i, name). I prefer callbacks to forcing one storage shape for covered and indexes, because each engine reads its metadata differently. SQLite keeps a comma string and Postgres keeps a vector of names. Normalising both would rewrite each load lambda for no gain. Name matching moves into PlanReconcile as an ASCII case-insensitive comparison. That should match what SameName did here, though it is worth confirming that SameName is not wider than ASCII folding.

For SQLite, the indexed callback returns false for any searchable list. So unindex never fills, and a list column keeps whatever index an older build gave it. That fits SQLite: the index goes unused, but SQLite does not refuse long lists the way Postgres does. For other fields it looks for IndexName(schema, i) among the stored indexes, as before. Note that the old code only looked up the index for searchable non-key fields, while PlanReconcile also calls indexed for searchable lists. The callback returns false there, so nothing changes. itemsHold keeps the old comma walk, comparing names exactly as the items table spells them.

One edge case is a searchable list whose child schema has no fields. The old SQLite loop began from !covered[i].empty(), so an absent items table queued the list even then. The shared loop starts from true, so with zero child fields nothing is queued. With one or more child fields the result is the same, because itemsHold returns false on an empty covered string. I should check whether an empty child schema can happen at all. The error messages now take the kind from schema.kind rather than the local kind; they are probably the same value, but that needs a look.

The read-only path becomes plan.Missing(schema.count, missing, unindexed), which keeps the same logic. The write path below it still consumes plan.add, plan.index and plan.lists. Since unindex stays empty for SQLite, plan.empty() behaves as before. Postgres switches to the shared pieces at the same time, with its own callbacks.

Tests should pin down the SQLite behaviour. A changed key and a text/number mismatch should both give ZQ_E_ESQUEMA with the existing wording. A new field should be added as a column, and a newly searchable field should get its index. A list whose items table lacks a child field should be rebuilt. Column names differing only in ASCII case should still match. A read-only open should report missing columns and unindexed lists. A list column with a leftover index should be left alone on SQLite.